Refilling the font catalogue from its cache costs more than it should. When many files have changed since the cache was written, for example after a batch of fonts is reinstalled, every such file is checked by a separate status lookup and then opened anyway, so the stale files pay twice. A cleanly read file also has its face names decoded a second time just to build its cache record. The fill should touch each out-of-date file once, decode names only once, and produce the same records and entries as it does today.

Today readFolderEntry looks up each non-skipped entry's path in the known records. If the record's formats match, it calls fs.fileIdentity(path) and compares the result with the stored identity. A match returns a ReadAheadFile that carries the record, so nothing is read. A mismatch falls through to opening the file and reading it in full. When the read is complete, recordOf builds the new record: identity, format bits from the collection tag, and each face's full, family and subfamily names. It pulls those names out of the name table with selectedNameView in the cache's locale, which is why it takes localeId.

That gives two costs. First, a file whose record is out of date gets a stat and then an open, and the open already yields an identity through file.identity(). When most records are stale the separate stat is pure overhead. When most hold, it is the cheaper check, because it avoids opening at all. Second, the fill already asks the reader for FullName, FamilyName and SubFamilyName, so recordOf decodes the same names again on the reading thread.

For the first cost I keep a running count of records found out of date, held by the fill as an atomic the reading thread updates through KnownFiles. A holding record counts down, a stale one counts up. While the count stays below 64, or when there is no counter, I stat first as now. At or above that, I open first and compare the opened file's identity, returning the cached entry if it still matches. That shortcut only applies when the stat was skipped. If the stat ran and failed, the file is read as before without a second comparison. I choose a count that adapts over a fixed policy because the same code has to serve both a fresh cache, where nearly everything holds, and a wholesale-stale one. Records whose formats bit does not match are dropped before any of this, so they neither stat nor move the count.

For the second cost, recordOf keeps its checks: the identity must be settled, and every face must be a valid TrueType file with name records. It then returns the record with no faces. The fill appends each face from faceOf(reader) as it reads it and interns the family string. So recordOf loses localeId and the name helper. The lookup also changes from constFind on a QHash to find on the new indexed CachedFiles, which the cache now hands out behind a shared pointer instead of as a copy.

Edge cases need care. A fresh record now means its faces are still to be added, so the fill has to append exactly one face per face read. Otherwise a collection's record ends up short, and that needs a look on the fill side. The collection tag is now read only after the faces check passes, so a failing read no longer touches it. Comparing an optional identity that is empty with the stored one gives false, which counts as out of date and reads the file. That is the safe direction.

Tests should pin down several things. A record whose identity holds is used whether the stat path or the open path finds it, and the open path only comes into play once the count of stale records, less those that held, reaches 64. A formats mismatch touches neither the counter nor the stat. A fresh record, once the fill completes it, equals what the name-table extraction used to produce, including the style bits.